The in-memory test registry can only fail writes to keys chosen in advance, so tests cannot make an uninstall entry fail partway through its writes. We need a way to let a set number of key creations and value writes succeed and fail every one after that. Tests can then check that a fresh install takes back a partly written entry and that an update keeps the earlier values it did not replace.

Today MemoryRegistry fails a key creation only when the path is in failWritesTo, and a value write only then or when its key does not exist. For a key in that set, createKey fails only while the key does not exist yet, and every value write fails. That covers an entry that cannot be written at all, but not one that breaks after a few values. The finishing stage writes the key, App Paths and several values, and the cleanup can differ depending on where the break happens. I want a countdown, writesBeforeFailure, defaulting to negative so existing tests see no change. A private writeFails() decrements it on each attempt, and once it reaches zero every later write fails. Counting per path would not match "the Nth write overall," so a single global counter is the simpler fit.

Both createKey and set must consult it. The countdown is checked before the existing conditions, so an attempt spends one allowed write even if failWritesTo would have failed it anyway. Deletions are not counted, so rollback can still remove what was created. The finishing-stage test then loops the failure point over every entry write, fresh and update. In the fresh case it checks that the entry, our own App Paths, the shared uninstaller and the record folder are all gone, while App Paths another program registered earlier stays. In the update case it checks that earlier values the update did not replace stay. The engine's messages and rollback probably need matching changes elsewhere.